While the program thinks about a reply, the window is frozen. It does not repaint, and keys typed in the meantime appear only after the reply arrives. That feels like a hang. Typing ahead should show up at once. Pressing Enter while a turn is running should still send nothing, and the typed text should stay in the input line for the next turn.

Undoing a lesson only says, generically, that it was undone. It should name the lesson it took back.

Switching the reply rules mid-conversation should apply from the very next reply, and the history, the log and the list of weak replies should carry on intact.

Today ReplyTurn waits out the rest of the thinking deadline through the static TDialogColumn::Delay. That call only moves the clock and never pumps the view. Think calls Opts.Engine directly on the window's thread. So for the engine's own cost and the whole remaining pause, nothing paints and no key is handled. The existing test that input typed during a turn is kept only checks the text after the fact. It cannot tell a responsive window from a frozen one.

I want two things. First, the engine call goes through the view, so a live view can run it off the window's thread. Second, the pause becomes a method on the columns object, which knows the view and can sleep in short slices, pumping messages between them. The alternative the code suggests is to pump inside the engine callback. That would still block during the engine's own work and would push UI concerns into the engine, so I reject it. A view that is not live keeps today's behaviour: the clock moves, nothing is pumped, and the existing delay test keeps checking zero pumps. The risk in handing the engine call elsewhere is that the history and the reply are shared with handlers that might run meanwhile. Handlers that could touch them need to wait while the cycle is busy, and I will check each of them.

The new turn-cycle test uses a live fake view, an engine that costs 300 ms, and hooks on the aside run and on each pump. On every pump the hook types into the input and presses Enter. The test pins down several points:
- the engine call is set aside exactly once, and the cycle reports busy while it runs;
- only one request reaches the engine;
- after those first 300 ms there is a pump at every slice up to two seconds past the start;
- the log holds just the one exchange;
- the typed text survives, and the next Say sends it.

The pause also has to stop early once the window is closing. The form test for closing mid-reply therefore changes from an exact 2000 ms to "within one slice".

Undo currently returns Texts::LessonUndone() every time. I want each undo to name its lesson by quoting the answer and the line it answered. I will keep the wording of that note in its own small unit so the test can build the expected text from the user-memory bytes the second lesson added. For the first lesson the expected text is "Забыл: «привет».", and for the second it should start with "Забыл: «" and contain "» — «как дела».". The teaching path also needs to hold a note until the reply is out and show it then, so the note does not appear before the reply it belongs to.

For the rules, Think should set History->Options.Rules from Store.GetFittingRules() before every engine call, and not leave it at whatever value it had when the conversation began. The test writes a small Chat.mem with a floor line and a "привет" pair. It expects "ПРИВЕТ" to get "?" under the classic rules and "Здравствуй!" under the fitting rules, "ЮЮЮ" to get the floor line, and "?" again after switching back. After these four replies the history is still cut to its usual size, the log keeps the greeting, and the unanswered list holds both weak phrases. That shows the switch disturbs nothing else.

The new tests need the algorithm, code-page and lesson-note headers.